The switch-task record (question text, two checks, transcript) is built inline in one simulator test file. The exercise-launch tests now also need a router-simulator task on screen after the drag-and-drop one. Both files should share one definition so the task cannot drift between them.

Today `bank_with_switch_task` loads the mixed bank and then fills `g.questions[5]` by hand. It sets the Question, `Answer[1]` as the hostname check, `Answer[2]` as the fa0/5 access-VLAN check, and a Clue transcript whose lines are joined by "\r\n". The launch tests are gaining a case in which a drag-and-drop tab left open must answer nothing once the router task is presented. That case needs the same record. Copying the four assignments into a second file would let the two drift apart, and the transcript parsing in this file depends on the exact prompts.

I'll move the assignments into `make_switch_task(QuestionRecord&)`, next to `load_mixed_bank` in the shared fixture header. It works on a single record whose marker and lab the mixed bank has already set, so each caller picks the index it needs. This file then just calls it on `questions[5]`. The values stay identical, so the existing simulator tests here should behave as before. The new launch test is what pins down the shared use.